The feature .cpp files each declare their own file-level aliases for the feature's Action and for Effect<Action>, and the headers spell out Effect<Action> on every private helper. The short effect name should be defined once per feature, in its class, and used by both the header and the implementation. Behaviour must not change, and each header should be easier to scan.

Right now the KeyboardFeature source opens its namespace with `using Action = KeyboardFeature::Action;` and `using E = Effect<Action>;`, and KeyTestFeature does the same inside its anonymous namespace. The headers for KeyboardFeature, KeyTestFeature, DeviceInfoFeature and CustomFirmwareFeature write Effect<Action> in full on every private member. The same alias is therefore defined in several translation units and never in the class it belongs to. I want a private `using E = Effect<Action>;` in each class, the private helpers declared with E, and the file-level aliases dropped. Public `reduce` keeps Effect<Action> in the header, because E is private.

Once the file-level E is gone, an out-of-line definition's leading return type is looked up before the class scope applies, so it has to be written `KeyboardFeature::E` or `KeyTestFeature::E`. Parameters and bodies that name Action or E, like `E::merge` in startCapture, still resolve through class scope. I need to check that no free function in those .cpp files, such as layoutOf or any other helper outside a member, still uses the removed Action or E. The DeviceInfoFeature and CustomFirmwareFeature sources probably need the same pass. Nothing changes at runtime, so a clean build and the existing reducer tests passing is the check.